The test that checks the updater is a windowed program carrying icon 101 builds its Wine drive-Z: path by hand, repeating the conversion another test file already does privately. The conversion should live in one shared place so the two copies cannot drift apart.

Right now the Program.IsWindowedAndCarriesItsIcon test turns UPDATER_EXE into a Windows path itself. It prefixes "Z:" to the widened Unix path and swaps every forward slash for a backslash, then passes the result to LoadLibraryExW as a data file. The end-to-end code has exactly the same logic in a file-static built_program helper. Two copies of the drive mapping are the whole problem: if one changes, say for a different drive letter or escaping rule, the icon test would quietly load from the wrong place.

I'll make built_program non-static and declare it in the shared header next to Seen and EndToEnd, with a comment that it gives the Z: path of a program the build made. Then the icon test just calls it. The header that includes robot.h-adjacent code needs the declaration visible wherever this test compiles, so I should confirm this test file includes it. Behaviour doesn't change: the test still asserts a non-null module and finds RT_GROUP_ICON 101.